When mains power fails and the service shuts the UPS down, the other computers on the same UPS (the NUT server's logged-in secondaries) are neither told nor waited for. They can lose power mid-run. During a mains failure they should be told to shut down first, and the UPS should be switched off only after they have gone or a wait limit has passed, as a NUT primary does.

Today ServiceContext carries the UPS shutdown sequence, the serial port closer and the socket release, but it has no way to reach the NUT server's secondaries. The shutdown therefore runs exec.bat and sends the UPS command without regard for them. The NUT server is also not a worker, so nothing in the context starts or stops it around the workers. I want a pointer to the peers that the shutdown can read from any thread. It should be an atomic, because the server sets it while it runs and clears it when it stops, and null means there are no peers. I also want a pair of start and stop hooks. The server then starts before the workers and stops after them, so it still answers while the shutdown waits for the secondaries.

Other parts of the project have to change with this. The UPS shutdown tells the peers only when monitor->power_fail_active is set, and it waits for them (WaitForShutdownPeers) between exec.bat and the command. The process context fills the hooks with StartProcessNutServer and StopProcessNutServer. Tests should pin down that peers are told at the start, that the wait ends when they leave or when the limit is reached, and that with the mains present the peers are neither told nor awaited.